Devices loaded from real SII images only get a DC-capable ESC when their image has a DC category. A coupler or digital terminal like the EK1100 or EL2004 therefore ends up with no DC, even though the real hardware has it. The result is a wrong feature register, receive-time latching and system time. Loaded profiles should have DC the way the real devices do, and there should still be a way to turn it off.

Right now profileFromSii scans siiCategories(image) and sets distributedClocks only when a DistributedClock category is present. That category describes the sync modes the slave application supports. It says nothing about whether the ESC has the DC unit behind register 0x0008 bit 2. So a loaded coupler reports no DC, and its receive times and system time stay zero, while the master would measure delays through the real device. I'll set distributedClocks to true unconditionally for loaded profiles. I won't try a smarter heuristic, because the image simply has no field for this. The header comments on the struct field and on profileFromSii need to say this, and that clearing the field afterwards models an ESC without DC.

The simulator binary needs a way to take DC away from SII-loaded devices only. The built-in profiles must keep their own setting. Tests should check three things. First, each real image (ek1100, el2004, the drive) loads with DC. Second, the feature bit, the receive-time latch and the system time follow the flag either way. Third, a chain of real-image devices runs ec_configdc and reaches OPERATIONAL with the DC datagram.